Nothing checks, from the outside, that a saved sign-in whose token the account service refuses is cleared when the app starts. The app should show itself signed out, keep the server, and remove the stored token, so the user is not left in a stale signed-in state.

The existing fixture test, TheStartUpCheckDropsOnlyARefusedToken, exercises the start-up check from inside an already-built app. It does not cover the real path, where account.json and a keychain token already exist on HOME before set-up runs and set-up itself posts the check. To reach that path I need a TestApp constructor that takes a `prepare` callback run before set-up, and that returns only once the posted start-up tasks have finished. Then the test needs no polling. The same hook lets the update-menu test install its own menu_installer.

In prepare, the test writes account.json under Velmora/Library, pointing at the fake service and carrying kUser, and stores "tok-old" in the keychain. The fake service answers /api/auth/me.php with 401. The test should pin down exactly one request, and an account_status of signed_in false with user null while the server is kept. It should also check that the keychain read gives nullopt, so the token is really deleted and not only ignored.